The table of cases in the ImageIO test that checks linear-light images are encoded display-referred is laid out differently from what the project's formatter produces. Bring it in line, with no change to what the test checks, so formatting stays consistent and later edits don't pick up unrelated reflow noise.

In the cases table of LinearLightIsEncodedDisplayReferred, the "linear 16-bit to a 16-bit TIFF: sRGB" entry breaks after kUTTypeTIFF. The Value(qv::Dictionary{{"Depth", 16}}) argument therefore starts a new line even though the formatter would fill the first line up to the column limit and wrap only before srgbOfFifth. The neighbouring entries already follow the formatter's packing, so this one entry is the outlier. Related code, including the plugin controller, its tests and the FakeFacade/TestWriter helpers, is probably getting the same kind of rewrap in this pass. Wherever a wrap falls wrong, I let the formatter decide rather than hand-tuning the break.

This is layout only. The entry keeps its inputs: flat(linear, 16, 0.2), kUTTypeTIFF, a Depth of 16, expected srgbOfFifth, 16 bits and the "sRGB" profile. The other cases keep their content too. No new test is needed. The existing test should pass as before, and running the formatter over the file again should leave it untouched.